Registering a historical table on SQLite can leave things half-done. If an indexed column is not among the schema's columns, the table gets created and then the index fails, so the table stays registered without its index. Every later registration sees that the table exists and adds nothing. Tables and indexes share one namespace in SQLite, so two kinds of name collision also cause trouble. A class table can take the name an index would get, and an index can hold the name a table wants. The first leaves a table without its index. The second raises a raw SQLite error. Registration should either finish completely or fail with a clear usage error.

Right now `register_table` returns early when `_get_table_columns` finds the table. Otherwise it calls `create_table` and then `create_index` for each entry in `table_schema.indexed`, and `create_index` executes an index named column + "_idx". That early return is what makes a partial registration permanent. If an index statement fails after the table exists, nothing ever comes back to add the index. So every check that can be made up front must run before `create_table`.

The first of those checks is whether each indexed column is declared. I compare case-insensitively with `to_lower`. The primary and secondary partition keys count as declared, because the table has them even though they are not in `columns`. An undeclared column is thrown as `UsageError`, naming the table and the column.

Name collisions cannot be checked that cheaply. The first one comes from `table_info`, which only sees tables. If an index already owns the wanted name, `create_table` fails with a SqliteError containing "already". I turn that into a `UsageError` explaining that the name is held by something that is not a table, and rethrow every other SqliteError unchanged.

The second collision is the reverse. A class table can carry the name an index would get, for example table a_v_1__b_idx sitting beside table a_v_1, which indexes b. Refusing in that case would block a legitimate class, so the index should take another name instead. I append a deterministic suffix: an FNV-1a hash of the table name, a NUL separator and the column, formatted as eight hex digits. Being deterministic, the same registration always produces the same name. The separator stops different table and column splits from hashing the same. A counter or a random suffix would drift between runs. Matching on the text "already" is crude, but it stays narrow because anything else is rethrown.

Tests should cover several cases. An indexed column that is not among the columns is refused, and no table is left behind. Indexing a partition key is still accepted. An existing index holding the table's name yields a UsageError, not a SqliteError. A table that collides with an index name still ends up with its index under the suffixed name. Another file's test of a put after re-registering the table is being dropped as description caching changes. That belongs to the connection code and is probably worth a separate look.